Recovery data is moving into the split itself, so a split now deletes and rewrites the set's PAR2 recovery files. Today the source guard does not check them. If the user picks one of those files as the source, the split would overwrite or delete the very file it reads from. The split should refuse such a source, as it already refuses the batch file, the manifest and the pieces.

CheckSourceIsSpared refuses a source that is the same file as anything the split will replace or delete. That covers the batch path when withBatch is set, the manifest path always, and every piece from 1 to pieceCount. Recovery files were not on that list because the command-line front end handled them separately, after a completed split. That step is moving into the split run, which now lists recovery files among the files a disk is cleared of and deletes them like an old manifest. So a source that happens to be one of them has to be refused up front, before anything is written.

I check against ExistingRecoveryFiles(names), the same enumeration the split probably uses when it clears them. I check it regardless of whether recovery is requested, because old recovery files of the name would describe other pieces and go either way. I do this the way the manifest is checked, returning Refusal(path). A test should pass an existing recovery file as the source and expect a refusal that names that path.